When a run's X axis runs away, the jackknife replicate that leaves out the runaway stretch no longer has a proper fit. Its speed comes out absurd, on the order of 1e44 or 1e140 px/s, or doubled, or gone, or turned around. Today that replicate goes straight into the standard errors, so the reported xSpeedError and angleErrorDeg blow up even when every other replicate agrees with the whole run to about a percent. The reported errors should reflect the real spread of the figures and not a failed fit. The decision on whether the calibration is measured at all should still weigh every replicate.

Right now StandardErrors loops over the blocks and calls EffectWithout for each one. It skips a block only when the remaining fit has fewer than two points (e.cx.size() < 2). Every other block is pushed into replicates_, and its departure from whole_ is pushed into dx, dy and da. The same vectors then serve two purposes. They feed the jackknife standard errors, and TypicalJackknifeError uses them (once there are at least five replicates) to decide calibrationMeasured. In the runaway case one replicate lacks the only stretch that pins X down, so its xSpeed is wild. That single value dominates the jackknife variance.

The cause is not real spread. The fit simply fails without that stretch, much like the case already skipped where no fit is left at all. So I want to treat a replicate that has fallen apart the same way. The criterion should be cheap and scale-free. A replicate counts as fallen apart when its speed departs from the whole run's by at least the whole speed itself, in either axis. That covers a doubled speed, a speed of zero and a sign flip, which are the three failure modes I see. I write the condition as a negated less-than, so a NaN departure is also dropped. Such replicates stay out of replicates_ and out of dx, dy and da.

I still want every replicate's departure kept, because calibrationMeasured should not get more lenient. TypicalJackknifeError is meant to be robust to one blown-up stretch, and the comment says so. So I keep allX, allY and allAngles separately and use them, gated on allX.size() >= 5, for the typical-error test. Filtering those as well would let a genuinely bad run pass as measured.

Dropping a replicate has a cost. The whole run's figure now rests on a stretch whose own spread no surviving replicate samples, so the errors would be too optimistic. When replicates_ ends up smaller than allX, I add a model floor in quadrature: 1% of each speed and half a degree on the angle, matching how the drift is treated. I put this floor after cyclesNeeded is computed, because more cycles do not shrink it, and before the noise-correction term joins the errors.

I considered using a median or a trimmed jackknife instead. But the code already has one robust statistic for the measured/not-measured decision, and the reported standard error should stay the plain jackknife over valid replicates. A threshold with an explicit floor is easier to reason about. One thing to check: other code that reads replicates_ now sees fewer entries, and its indexing by block number b still holds because I store b itself.

For the test, the existing AReversedXIsFoundWhenXRunsAway case is the right place. For both orientations, xSpeedError should come out below half of xSpeed, and angleErrorDeg below 10 degrees. That pins the runaway replicate as excluded while the reversal and angle checks still pass.